The bare Qt floor program that tools/bench times against the game only builds the window and paints it once. Its buttons do nothing when pressed. That makes it a fair baseline for start-up and nothing else: pressing buttons in the game loads pictures and replaces text, and the floor has no matching cost. The floor's 시작하기 button should show the start screen's two pictures, and its progress button should show the first scene's two pictures. Both should read the files from the current folder as the game does and set a two-line text, so that a run of presses costs the floor what it costs the game.

Right now the floor builds a fixed window. It has the background and character labels (bg, ch), the action group with four captioned buttons, the text box, and the system group with 시작하기, 저장하기 and 불러오기 plus 끝내기. No button has a handler. The bench can time first paint against it, but a press workload has nothing to compare to. I want a small helper that does what the game does on a scene change. It sets the bg pixmap from one file and the ch pixmap from another, each built with QPixmap from a path relative to the working folder, and it sets the text with setPlainText.

The helper needs the text box, so I create the QTextEdit before the lambda and the buttons. Its geometry, font and read-only setup stay where they are. The lambda captures bg, ch and text by value, which is fine because they are pointers owned by the window. I connect through findChildren<QPushButton *>() on each group, taking .last() for the actions group and .first() for the system group. Children come back in creation order, so the last action button is "독백, 이야기 진행" and the first system button is 시작하기. 끝내기 is created after the connect, so it cannot be caught by first(). I don't wire 저장하기 or 불러오기, because the timed presses only involve start and progress. 시작하기 shows 배경1.jpg and 시작.gif with "시작.". Progress shows 배경1.jpg and "시작 2.gif" with the two-line "눈을 떴다.\n숲이었다.".

If a file is missing, QPixmap is just null and the press still costs the attempt. That is probably acceptable, but it means the bench has to run from the assets folder. I'll update the header comment to say this. A check should confirm that pressing each button changes the pixmaps and text, and that repeated presses keep working.